Image decoders used by the engine allocate memory outside the engine's tracked heap, so a large or malicious image can go past the heap limit and exhaust memory. Decoder allocations should count against the same budget and respect the configured limit.

Today the engine's allocator (engineMalloc, engineRealloc, engineFree) is private to the fz_context setup in baseContext, and it keeps a running total in g_heapBytes against kHeapLimitBytes. Other code, such as decoders, has no way to go through that accounting or to ask how much budget is left. So decoders probably fall back to plain malloc, and their memory never counts toward the limit. I want to expose a thin allocate/release pair that forwards to engineMalloc and engineFree with a null opaque pointer. I also want engineHeapBytesLeft, which returns the room left under the limit. It clamps a negative used count to zero and returns 0 once used reaches or passes the limit, so callers can reject oversized images before decoding them.

The decoder hooks live in decoders.cpp, and a static library link may drop that object. To keep it in, baseContext calls decodersBounded once in a function-local static; the result is discarded on purpose. The header needs the new declarations. A test should check that decoder allocations move threadHeapBalance, and that engineHeapBytesLeft reaches 0 at the limit.